A few spots in the sprite drawing code do not match the project's formatter output, so running the formatter over the file produces unrelated churn, and any formatting check fails on it. The wrapping of the full-size sprite draw call and of the four-corner vertex tables in the rotated and stretched animation-frame paths should be brought in line with what the formatter produces. Nothing about rendering behaviour should change. The goal is a file that stays stable under the formatter, so later diffs show only real edits.

DrawSprite binds the sprite record and issues one immediate quad whose argument list wraps early, putting the texture coordinate pair 0.0f and r.maxV onto the continuation line. RotoZoomSprite and StretchAnimFrame each build a four-entry QuadVertex array called corners. In both, three vertices sit on one line after an opening brace, and the last vertex hangs on its own line. That is not how the formatter lays out a braced initializer that is too long for one line. It puts the first element right after the brace and then stacks the other elements aligned under it. The formatter also fills each line of a call's argument list as far as the column limit allows. This file was probably edited by hand or with older settings and has drifted.

My plan is to reflow these three places exactly the way the formatter would. In the DrawSprite call, 0.0f moves up to the first line so that only r.maxV wraps. Each corners array gets one vertex per line, aligned under the first. I could instead widen the column limit or turn the formatter off around these blocks, but that hides the drift instead of fixing it. It also makes this file the odd one out in the project.

I need to keep the vertex order and values exactly as they are. Both functions pass corners to DrawQuadFan, and the fan's winding depends on that order. The texture coordinates that go with each corner also have to stay the same: uLeft, uRight, vLow and vHigh in RotoZoomSprite, and t.u0, t.u1, t.vt and t.vb in StretchAnimFrame. The +0.1f edge nudge and its comment stay untouched. No behaviour changes, so there is nothing new for a test to check. The useful check is that the formatter leaves the file unchanged afterwards and that the build still compiles.